A row's trim is currently described by its own struct, RowTrim, which holds the same two optional sides (start and end) as the trim the preview form already reports. The task list, the main form, terminal join and their tests all spell the same idea in two ways and compare across the two. The row trim should simply be the shared trim, so there is one idea of "the part of a clip kept", one equality and one test for "keeps the whole clip".

Today RowTrim sits in the row-trim header as its own struct, with two optional doubles, a trimmed() test and a defaulted ==. It also declares KeptLength over RowTrim. The preview form already reports the same thing as tasks::Trim, which has its own header. So the GUI test checks the preview's trim() against Trim and the main form's rowTrim against RowTrim, even though both carry the same start and end. I'll drop RowTrim and have the row-trim header include Trim.h. TrimOf, ApplyTrim, SetRowTrim and the ReadTrimLine result then take and return Trim, and KeptLength moves off the row header. A typedef alias would be smaller, but it would keep two names alive for one thing.

Trim has no trimmed(), so callers ask the opposite question. In TaskList::AddCommandLine and TerminalJoin::run, `trim.trimmed()` becomes `!trim.keepsWhole()`. I need to make sure keepsWhole() is true exactly when both sides are empty, so a trim with only a start or only an end still gets applied. I also need to fix up the remaining callers: the declarations in TaskList and TMainForm, previewRow and rowTrimChosen, the ListEntry trim field, and the join and row-trim tests. The GUI test should still pin down that pressing I sets the start to 0.5 with an open end, and that Clear leaves an empty Trim and no tooltip.